With the engineering controls shown after a service login, the CONFIGURATION button on the main dialog runs down into the "Tav CheckSum :" label. The label should be fully readable beside the button, without disturbing the large checksum value beneath it.

The CONFIGURATION button sits at y 4 with height 32, so it reaches y 36. The "Tav CheckSum :" label starts at y 33, which puts three units of the button over the label. The button is hidden by default and only appears in engineering mode, which is probably why nobody noticed. I can't move the label down, because its bottom already meets the top of the bold checksum value at y 42. Moving that value would shift the most prominent readout on the dialog. So I'll shorten the button to height 29, ending at y 33. Then I'll start the label at 34 with height 8, so it still ends exactly at 42. That leaves a one-unit gap and no overlap. Nothing else in that column moves.

I still need to check two things. The label text must not be clipped at height 8. The button's bitmap must still look right in a slightly shorter button. The test should log in with a service password and assert that kConfiguration and kSwReset are visible. It should also grab a screenshot of the engineering layout so the overlap can be checked by eye.